The fuzz harness source does not follow the project's formatting. Several lines run past the column width the rest of the code uses: the video_index entry check in expected_refusal, the summing loop, the sort call, the Payload initializer and the count push in merged, and the payload comparison in LLVMFuzzerTestOneInput. Other sources are being brought to the same width in the same pass. I want this file to match that layout with no change in behaviour, so format checks stay quiet and later edits do not pick up unrelated whitespace noise.

The harness builds reference answers to check the index against. expected_refusal predicts which refusal message a malformed input should produce. merged sums per-video counts from two payloads, orders them by descending sum with a stable sort, and saturates totals and counts at 0xFFFFFFFF. The fuzz entry point compares each propagated payload and terminal flag with that reference. The logic is correct. The problem is only that a handful of lines exceed the width the other sources are being reformatted to. That width is probably 100 columns, judging by how far the neighbouring files are being joined and wrapped.

I will rewrap those lines the way the formatter would, rather than by hand in my own style. If I do it by hand, the next formatter run will undo it. So the over-long if-with-return is split so that the return sits on its own indented line, and the same goes for the fail call in the verification loop. The for-loop body in merged moves to the next line. The stable_sort lambda moves onto a continuation line. The Payload out aggregate breaks inside the std::min call and puts each empty brace initializer on its own line. The video_counts push_back wraps after its opening parenthesis. Lines already within the limit stay as they are.

The main risk in a whitespace-only pass is changing meaning by accident. Each wrapped if and for still controls exactly one statement, and no braces are added or lost. So the control flow, the early return of "video_index entries", and the fail messages stay identical. The initializer keeps its three members in the same order, and the saturation bounds are unchanged. I also need to keep the string literals intact and avoid splitting them, because the refusal prefixes are matched against the real messages.

Nothing else in this file needs to change. The companion reformatting in the payload, ranking and test sources is the same exercise at the same width. To check the result, the fuzz target must still build, and running the formatter in check mode over the file must report nothing. A short fuzz run, or replaying the existing corpus, should behave exactly as before, since no expression has changed.